The window tests always answer the log file dialog with a canned string, so nothing checks what the real Qt file dialog returns. A file whose name is not valid UTF-8 needs coverage through the real dialog. The window must find those bytes on disk again and must still refuse a name that holds a line break.

Today Fake_Window_Services always passes the window a lambda as the log chooser. The lambda records the last name it was offered in offered_choices and returns next_log_choice. That suits most tests, but it skips the real dialog. A name in bytes that are not UTF-8 is shown with a replacement character, and the dialog hands that shown name back. Whether the window maps it back to the bytes on disk is never tested. I want the fixture to switch, per test, to the window's own dialog by passing a default-constructed Log_File_Chooser. I expect the window probably treats an empty chooser as "use the real QFileDialog", but that still needs a look.

A plain bool is enough. Because the constructor reads it, the test has to set it between Create_World and Start_Program. The test should check three things. Choosing "caf\xE9.log" shows a replacement character in the edit box. A name holding a line break raises exactly one message box. The saved ini keeps the original bytes and its line count of 15. The test folders have to be cleaned with std::filesystem, because Qt cannot name those bytes.